The editor's window frame redraws its header from scratch on every repaint: the plates, the rules and the logo, whose drop shadow is a blur. None of it ever changes at a given size and scale. That work is wasted and makes repaints costly. The header should look exactly the same but cost little to redraw.

Today TolvaneEditor::paint copies the cached radial background from backgroundAtSize(), then draws the header directly. It sets a scale transform from getScale(), then fills the plates, draws the rules and calls paintLogo, which blurs a drop shadow on every repaint. The background already avoids this by keeping a per-size image, and other parts of the editor are moving to a shared PaintLayer cache. I'll follow that pattern. I'll split the header drawing into a paintHeader member and keep a PaintLayer headerLayer. paint will have the layer draw, through paintHeader, into a band running from the top of the window to the bottom rule. I'd rather reuse PaintLayer than add a second hand-rolled image like backgroundImage.

The band's height is kHeaderHeight + 2 units, multiplied by the scale and rounded up with ceil so the bottom rule isn't clipped. It is also clamped to getHeight() for tiny windows. PaintLayer probably re-renders when the size or scale changes; I still need to check how it keys that. A test should render the editor and compare the header pixels with a direct render at several scales, and also confirm that a repaint at an unchanged size does not render the header again.